There is a wish to step the sidechain high-pass filter without its per-sample finiteness check when the detector feeds back its own wet sample. A huge external key can leave the filter's state close to overflow. Before that shortcut is allowed, there needs to be a guarantee that, after such a key, a feedback character run with the internal sidechain neither produces non-finite output nor stays stuck. It should settle to the same gain reduction and output level as an engine that never saw the key.

The filter's process step works out the high-pass output and, if any used lane is not finite, falls back to processOneByOne. I want a second step that skips that check for a finite input of at most 1e6 in size, used only while the state stays modest. The reasoning is that the filter is stable, so state and output stay within a few times the larger of input and starting state. processModest and the checked process share one step template, differing only in the check, and holdsModestState reports whether both channels' s1 and s2 are at most 1e30 in size. A filter test pins the samples of the two steps as bit-equal for bounded input, and it checks that a huge sample such as 1.0e36 or -3.0e38 makes the state no longer modest.

The engine test covers the case the unchecked path could break. A FET character with external sidechain and a 120 Hz sidechain high-pass takes one block of alternating 3.0e38 and -1.0e37 keys. Then it switches to internal detection, which presumably feeds the wet sample back through the filter. Over 100 fresh noise blocks, every output sample must be finite. At the end, gain reduction must exceed 3 dB, so the compressor is really working at the -30 dB threshold, and gain reduction and output RMS must sit within 0.1 of a reference engine that only saw the noise. Whether the engine picks the modest step only while holdsModestState holds still needs a look in the sample loop.